On a small screen the plant window cannot stand beside the setup dialog it belongs to. Its minimum width is driven by the row of five command buttons under the table, a long spin-box caption and an unwrapped totals line, so it ends up covering the dialog. It should be able to narrow enough to stand beside the dialog. Where even that is impossible, it should shorten to sit above or below the dialog, or at least above the parts of the dialog that must stay visible. Durations of a thousand weeks or more should also fit their column.

Today the window stacks everything in one vertical layout: the table, then the footer (totals label, linked label, margin row), then a horizontal row of the five command buttons ending in a stretch. `fitBesideOwner` asks for the layout margins plus the full table width, and for the size hint's height plus sixteen default rows (the comment says twenty). It bounds that to the screen and grows it to `minimumSizeHint()`. It narrows to the room beside the dialog only if that room is at least the minimum width. On a small screen it usually is not, because the minimum width comes from the button row, the caption "Read out by, before a memory is &full:" and the totals label, none of which can shrink. So the window keeps its width and overlaps the dialog, and there is no fallback.

I want to lower that minimum width rather than just add fallbacks, because a window that can actually go beside the dialog is the best result. I move the commands into a vertical column to the right of the table. The table and column share a horizontal row that takes the layout's stretch, and the footer goes below both. The buttons get an expanding horizontal, fixed vertical size policy so the column is as wide as its widest button, and a stretch below them. The totals label wraps. The caption becomes "Read-out &margin:", which changes its mnemonic from Alt+F to Alt+M. I still need to check that Alt+M does not clash with a menu or another shortcut. `buildTable` and `buildCommands` now take a `QHBoxLayout`, which means a forward declaration and new signatures in the header. `buildMenus` still runs between the two so the actions exist when the buttons look them up.

The rows use a fixed resize mode, so I set their height explicitly to one and a half font heights and turn word wrap off. Otherwise a narrow duration or state cell would probably try to wrap into a row too short to show it. The duration sample that sizes its column grows to "0000 w 0 d 00 h" so four-digit week counts fit.

The fit logic needs more than one escape. I compute the room sideways and the room above or below the dialog, each less the gap, frame and a pixel. If the wanted size already fits either way, I leave it. Otherwise I narrow to the sideways room if that is at least the minimum width. Failing that, I lower the window to the up-down room if that is at least the minimum height. As a last resort I keep it above the first kept-in-view rectangle, capped at the wanted height, when there is enough room for the minimum height there. When the kept list is empty that room is -1, so the branch never fires. If nothing applies, the window stays as wanted and the placement code decides. The wanted width now counts the command column too, taken from the window's size hint less the table's own hint.

For the kept-in-view rectangles I need to read them from the placement object. `BesideOwner` only stores the callback, so I add a `keptInView()` accessor that returns an empty list when no callback is set. `besideOwner()` then uses that accessor instead of repeating the null check.

Tests should pin down the window's minimum width shrinking now that the buttons sit in a column. For `fitBesideOwner` against chosen geometries, they should check four cases: no resize when the window fits either way, width equal to the sideways room when only narrowing works, height equal to the up-down room when only lowering works, and height capped above the first kept rectangle otherwise. A duration with four-digit weeks should also show unclipped.